Closing the main window can lose work without warning. If I answer Yes to "Save Tweets before exiting?" and then cancel the save dialog, or the write fails, the window still closes and the tweets are gone. User tables and the user list that were never saved to a file are also dropped silently. Closing should stop when a save I asked for did not happen, and it should ask before throwing away unsaved user data. Separately, the search language dialog should accept an empty answer to mean all languages, and the window should then show "Language: all".

In Form_QueryUnload a Yes answer calls mSaveTweets_Click, which returns nothing. The window then goes on to SavePrefs, sets closed_ and returns true, whatever the save did. That is the cause of the loss: the close path cannot tell a completed save from a cancelled dialog or a failed write. I will move the body of the Save Tweets command into a SaveTweetsTable that returns bool, and every early exit returns false. That covers "Nothing to Save yet!", an empty or cancelled pick, and a failed write. mSaveTweets_Click just calls it. On the close path, Yes followed by a false result returns false and keeps the window open. Keeping the close and reporting the failure would defeat the user's answer.

For unsaved users I add CloseWithUnsavedUsers. It counts the user_tables_ entries that report Unsaved() and checks user_list_.Unsaved(). It returns true at once if nothing is unsaved or there is no UI. Otherwise it builds one YesNo question with correct singular and plural wording, for example "1 user table is", "2 user tables and the user list are", or "The user list is", ending in "not saved. Close anyway?". It runs after the tweets question and before SavePrefs, so a No leaves prefs and closed_ untouched.

mSetLang_Click currently accepts only an answer with Utf8Length of exactly 2. I also let an empty answer through and add the "or nothing for all languages" hint to the prompt. The Qt widget builds "Language: " + SearchLang() itself, so it has to switch to a shared SearchLanguageText() that shows "all" for an empty value. Tests should pin down four things: cancelling the save dialog after Yes keeps the window open, an unsaved user table with a No answer blocks the close, the plural wording is right, and an empty language gives "Language: all".